At medium-wide window sizes, such as around 1100 to 1300 pixels, the toolbar sits on the brand row and covers or crowds the wordmark and tagline. The toolbar should move up beside the wordmark only when the row really has room for both. It should use its own row otherwise, so nothing in the header overlaps.

Right now toolbarLayout uses its own cutoff. Below a work width of 1100 it gives the toolbar its own row at workY + 88, and otherwise it puts it on the brand row. The header's width class used the same 1100 figure, but as a separate number. At 1100 the brand row cannot fit the logo and plate, a 300-wide wordmark zone, the toolbar at its least width of 650, and the margins. The wordmark gets squeezed or overlapped. I am raising the header's wide threshold to 1320 as a named constant in HeaderLayout. Toolbar placement should then ask headerWidthClass instead of repeating a literal. That way the band height, the wordmark zone and the toolbar row cannot drift apart again.

The boundary in the toolbar code is strict: Medium and Narrow both take the separate row. This keeps the existing narrow and 1000 cases as they are. The tests should check three things. A 1334 window takes the wide rule. A 1248 window gets its own row at W − 28. The header geometry at common window sizes keeps every button clear of the wordmark, tagline and logo and inside the band.